Test helpers each start their child programs (the launcher, daemons, mock services, tray programs) through their own bare process objects. Their lifetimes should be managed in one consistent way across the test suite, so no child outlives the test that started it.

Right now LauncherTest keeps the launcher in a plain QProcess member, m_Launcher. The test servers, private system bus, tray program, xembed trayer, logind mock and secret service helpers do the same. How each child is ended then depends on QProcess defaults and on whatever each fixture does in teardown. That is probably where leftover processes or uneven shutdown come from. Fixing each fixture's teardown separately would copy the same logic many times. Instead I'm moving all of them to one shared child-process type in tests/common, test_common::CChildProcess, and swapping the include and member type in each file.

The shared type has to support every call these fixtures already make on m_Launcher and the other members. I still need to check that against each fixture's source, including how output and environment are read. A test should confirm the launcher still starts, the extension's "started" marker still appears, and the launcher is gone once the fixture is torn down.